When the index file can't be opened, the reason printed to the user depends on errno surviving a chain of calls. LoadIndex has to save errno around its own error message and put it back. The caller resets errno beforehand and falls back to ENOENT when it finds errno zero. This is fragile, and it can report the wrong reason. The reason for the open failure should reach the caller directly and reliably. The same should hold for size queries and reads.

Today LoadIndex calls OpenFileForReading, which returns a plain fd. On failure it copies errno, prints "cann't open", and restores errno so that ExtractWithTables can read it afterwards. ExtractWithTables zeroes errno before the call and substitutes ENOENT if nothing set it. That substitution matters because OpenFileForReading can fail without touching errno, for example when the path won't convert to the system form. FileSizeOf signals failure with a negative int64_t, and ReadAt mixes a byte count with -1. The system file layer is moving to return a SystemOutcome that carries its own error, with results handed back through out-parameters. I will follow that here rather than keep the errno juggling.

LoadIndex gains an int* openError. It stores opened.error there whenever the pointer is non-null, and the caller passes that straight to PrintArchiveFileReason. The printed message stays the same. The cerrno include is no longer needed. FileSizeOf failure still means a size of 0 for LoadOpenIndex, matching the old "size < 0 ? 0" behaviour. ReadFully now needs both success and got == length, so a short read at end of file still counts as a failure, as before. Tests should cover the directory case (EISDIR on POSIX) and a path that won't convert to the system form. They should check that the reason reaches the caller with no errno setup, and that a truncated index still fails to load.